The project has two scanners over fixed-length record files: a plain one that yields raw bytes, and a picking one that filters records on the threads that read them. The receipt copy builder still uses the plain one and tests every row on the calling thread. I want a single scanner, PickedRecordScanner, that hands each pick the record index and lets it keep any type. The builder should move onto it and the plain scanner should go. This file's tests must keep proving that every block size gives the same records as reading them one by one.

Today these tests build a RecordScanner over a MemoryFile with a record length of 104, a count from RecordCount and a block size. They call Next, which returns a pointer to raw bytes, and compare those bytes with std::equal against what ReadRecordBytes gives for the same record number. The block sizes are 1, 50, 103, 104, 105, 200, 208 and 1 << 20, over files cut at many lengths so that the last record may be partial. A second test checks that a five-record file scanned with a count of 2 stops after two records.

Once the plain scanner is folded into PickedRecordScanner, these tests lose their subject. The picking scanner takes a pick callback that gets a span of whole records, the index of the first one and a vector of kept values of the scanner's own type. Next then returns a pointer to one of those values. To keep the tests unchanged in what they check, I will add a small helper that builds a PickedRecordScanner over a 104-byte std::array alias. Its pick copies every record in the span into a new element. The pick ignores the index, because these tests compare content by record number in order.

Going through the scanner with a pick that keeps everything still tests what the builder relies on. The scanner must not lose, duplicate or split records whatever the block size is, including blocks smaller than one record. The pick steps through the span in whole strides of 104 and copies 104 bytes each time, so it assumes the scanner only passes whole records. The other test file describes 25-byte blocks as read two records at a time, so the scanner probably rounds blocks to whole records. A partial last record should not come out at all, matching the records that one-by-one reads give. With the kept type now a std::array, I can compare with EXPECT_EQ directly, which also prints a clearer failure.

The include moves from the old header to the new one. The tests get renamed under PickedRecordScanner. They must still pin down three things: one record per number up to the count, equality with one-by-one reads for every block size and file length, and a null from Next once the count is reached even when the file is longer.